The meaning tests name "issue 31" in their comments, in a skip message, and in the parameterised suite and its types. The list of known faults should stand on its own, with no tie to one issue number. That wording should become "the fault list" or "fault item" everywhere it appears.

Separately, many tests remove a data source by spelling out the same three-part call each time: fetch the source, fetch its popup menu, click "Remove". That repetition is noisy and easy to get wrong. The tests should say "remove this source" in a single step.

The test file refers to "issue 31" in several places. One is the comment over ReportedNewFault. Another is the section banner above the parameterised statements. The struct TIssueStatement, the fixture IssueStatementTest and the instantiation prefix Issue31 carry it too, and so does the GTEST_SKIP message "issue 31 item N is open". The header describing a run's differences uses the same phrasing in its comments. I want a neutral name: the fault list, with fault items. The numbers themselves stay as they are, and so do the split at 100 that the name generator uses for "Reported" versus "Item" and the KnownOpenFault and ReportedNewFault checks. Only the naming changes.

I rename the struct to TFaultStatement and the fixture to FaultStatementTest, and the instantiation prefix becomes FaultList. PrintTo and the TestParamInfo lambda must change with the type, or the file will not compile. The lambda's body stays the same, so names are still built from "Reported" or "Item" plus the item number and the index. Renaming the suite does change the full gtest names. Anything that filters on "Issue31/" will probably need a look. The skip message drops the issue number and reads "item N is open". The message for reported faults is already neutral.

The second part is the repeated removal. The expression Click(model, Source(model, name)->GetPopupMenu(), "Remove") appears a dozen or so times. It turns up in the comma-segment test, the right-join filter test, and the outer-join-keeps-rows test. It also appears in the layout test, the Item5 test, the subquery-criterion loop and the edits-read-back test. I will add a static protected helper, RemoveSource(model, name), next to Click in the fixture, with a short comment saying it removes the source as its menu's Remove does. Its body is just that same call.

I could have made the helper take a source pointer instead. But every call site looks the source up by alias right before clicking, so a name parameter fits all of them. That includes the loop that builds the name with QString::fromLatin1(c.Removed). Click keeps its own null check and enabled check on the menu item, so a missing or disabled Remove still fails with the caption attached. Source presumably asserts on its own lookup, and the helper relies on that just as the inline calls do.

One call site needs care. In ConditionsAnItemComesToOwnAreLaidOutAsTheyReadBack, SetAlias renames r2 to n1 before p1 is removed. The helper only looks up "p1", so the order and meaning stay the same. None of the expected SQL strings change. This is refactoring and renaming only, and the same assertions should hold afterwards.

The checks are simple. The whole suite should compile. Every test that removed a source should pass or skip exactly as before. The parameterised cases should show up under FaultList with the same per-case names. The skip output for open items should now read "item N is open".